The lander test suites are named LanderIgnition, LanderStanding and LanderTouchdown. Across the test tree, suites are being regrouped so that each name starts with the area it covers: mouse tests under MainViewMouse, refinement tests under Refinement, textured-body tests under TexturedBodies, and so on. These three lander suites all cover the lander's flight, but nothing in their names ties them together. Filtering on one prefix should select every lander flight test, and the names should say which part of flight each suite checks. The test bodies and expectations should stay exactly as they are.

This file holds eight lander tests in three suites. LanderIgnition covers launching straight up at power five, the plume count as power to the fourth (capped), and the rule that the aim taken is the one at ignition rather than at launch. LanderStanding checks that an update after the lander stops only moves particles, and that a lander never launched does not change on update. LanderTouchdown checks that the step which detects touchdown does not move the lander, that a straight-up jump comes back down where it started, and that a leaned jump with yaw lands upright and stops. All of them are plain TEST macros built on helpers from the anonymous namespace, such as GameLander, FlyUntilStopped, Snapshot and ExpectNear.

The reason for the change is the naming scheme being applied across the whole test tree. Suites are getting a shared prefix for their area, followed by the aspect they test: MainViewMouseWithoutScene, SubdivideSeedFaces, EdgeSplitSeed, VertexFace and Refinement, TexturedBodiesInContext. Here the area is lander flight. Ignition, standing and touchdown are phases of a flight, so I will use LanderFlightIgnition, LanderFlightStanding and LanderFlightTouchdown. One filter, LanderFlight*, then catches all of them, and each suite still names its phase.

I could fold everything into a single LanderFlight suite, but then the phase split would be lost and the names would no longer match the area-plus-aspect pattern the other files follow. I could also rename the test names themselves, but those already read well as sentences, so I will only touch the suite part.

Since these are plain TEST macros and not TEST_F, there is no fixture class to rename. That is different from the textured-bodies file, where the fixture class and its constructor have to change as well. The helpers in the anonymous namespace keep their names, and the test bodies stay as they are. One thing still needs a look: any test filters in build scripts or continuous-integration configuration that name LanderIgnition, LanderStanding or LanderTouchdown. Those would silently match nothing after the rename, so I should search the project for the old names.

No new test is needed, because the behaviour does not change. The check is that the suite compiles, that all eight tests still run and pass under their new names, and that filtering on LanderFlight* selects exactly these eight.